The member-register benchmarks can report timings for work that never happened. The opening benchmark reads the member list's row count only to keep it from being optimised away, and never checks that the whole roll appeared. The registration benchmark numbers its test names from zero on each run, so a later repetition can reuse a name and end up timing the refusal of a duplicate. Each benchmark should stop with an error when its work did not really happen, and registration should never reuse a name across repetitions, so that the figures can be trusted.

Today openMemberRegister builds and loads the window, reads the row count of the LstMembros tree view's model and hands it to benchmark::DoNotOptimize. That only prevents the read from being dropped; nothing compares it to the roll. registerMember keeps a local counter that starts at zero on every call. A BenchRegister fixture lives longer than one call of the function, probably across repetitions, so the second call produces "MEMBRO DE TESTE 1" again. That name is probably already in the database, so the click on cmdCadMembro is likely refused as a duplicate. The benchmark would then time that refusal and report it as a registration.

To fix the naming, I move the counter into BenchRegister as namesGiven_, behind a method freshMemberName. Names then stay unique for as long as the fixture exists. A static counter inside the function would also be unique, but the fixture is what owns the database, so it should own the numbering too.

For the checks I need ground truth that does not pass through the window. In registerMember, after the click, I pause timing and count the rows in TBMembros whose Membro equals the name. I open a separate SqliteConnection on the database file, using DataStore::databaseFileName and defaultPassword, and open it lazily the first time so it is not set up before the data exists. Anything other than exactly 1 means the member was missing or duplicated. In that case I call SkipWithError, resume timing and break. Google Benchmark expects timing to be running when the loop exits, so I resume before breaking. In openMemberRegister I keep the row count, delete the window, and skip if the count is below memberCount(). I use "below" rather than "not equal" because the list may also show members added earlier, for example by a registration benchmark that shares the fixture.

It is worth checking that the checker connection actually sees the session's committed writes. I also need to confirm that a second open connection on the file does not block the store's own writes, for example through locking. The query runs only while timing is paused, so it adds nothing to the measured time. Tests elsewhere deal with month-number refreshing; that work does not touch these benchmarks. The verification the benchmarks should pin down is simple: each registration leaves exactly one row with its name, and each opening shows at least the whole seeded roll.